The right-alignment helper in the symbol report only accepts a number, so text that is already formatted cannot be padded to a column width the same way. It should pad any text, while every symbol line keeps exactly its current output.

Today RightAligned takes a std::uint64_t, converts it with std::to_string, and pads it on the left with spaces when it is shorter than the width. Nothing is ever cut off. SymbolLine uses it for the decimal code at width 3 and the occurrence count at width 8. Because the conversion is buried inside the helper, it can only align integers. I want it to take a std::string and do nothing but pad, and have each caller convert its own value. I prefer that to adding a second overload, because one padding routine keeps the rule in one place.

The one subtle case is the std::uint8_t value. std::to_string has no character overload, so the byte promotes to int and still prints as decimal digits, not as a character. A test should pin SymbolLine's exact text for a single-digit code, a three-digit code, and a count wider than 8, which must stay unpadded and untruncated.